In the printer list's icon views, positions that the user arranged and that are saved per printer do not hold under Wine. They are restored, but the icons then jump back to the default grid. This is most visible when a minimised or hidden window is shown again. Each printer's icon should appear where it was last placed, both when the whole list is restored and when a single item is restored. That way the user's arrangement survives refreshes and reopening.

Today RestoreItemPositions loops over the LVM_GETITEMCOUNT items and calls RestoreItemPosition for each one. That reads the stored point through ReadItemPosition, keyed by the printer name from Record(item), and sends LVM_SETITEMPOSITION32. The calls themselves are correct. The trouble is timing. Wine's list control measures items that were inserted into an empty list only at its next paint, and at that point it lays every icon out again. That paint comes after our restore, or only once a minimised or hidden window is shown, so the saved positions get overwritten. I want the control to measure and lay out before any position is set. I do not want to rely on a later paint or repeat the restore on show.

My approach is to draw the list once into a memory DC with WM_PRINTCLIENT and PRF_CLIENT, which works even when the window is not visible. I take a DC from GetDC(list_), make a compatible DC and a 1×1 compatible bitmap, send the message, then restore the old bitmap and free everything. Each failure path cleans up whatever was already allocated. If GetDC fails I just skip the layout step. A control that has already measured only draws, so calling this again is harmless. To avoid painting once per item, I move the per-item work into ApplyStoredPosition. The full restore lays out once, and the single-item RestoreItemPosition lays out and then applies. The header needs the two new declarations. A test should insert printers into an empty list while the window is minimised, restore the positions, then show the window and check that the icons sit at the stored points.